The full-disk tests fill their small disk with fill_disk but never learn whether it worked. If filling falls short, they go on and check behaviour on a disk that still has room. The Pellow full-disk test also needs a second, roomy disk mounted over each device's run folder. Filling should report success, and every test should stop when it fails. The Pellow test should run with its run folder on the small disk itself.

Today fill_disk returns nothing, so the Pellow test, the MessageDatabase test and the PrivateDatabase test cannot tell whether the disk is really full before they check for disk_full or lacks_room. A fill that stops early would let them pass or fail for the wrong reason. In the Pellow test, each device root (phone and bare) first gets a run folder with its own 16 MiB disk from mount_roomy_disk. Only then does `init` run. The comment explains the reason: the programs share frames there, and the test is about messages.

I mean to drop that roomy mount and its helper. The device, run folder included, then lives on the one small disk. The old comment's aside about run goes with it. Filling moves to a shared support header and returns a bool, and every call site wraps it in ASSERT_TRUE, so a failed fill ends the test at that point. This touches the Pellow, MessageDatabase and PrivateDatabase tests. One thing still needs a look: with run on the full disk, Pellow must still show the messages or say the disk is full, without failing on its frames first. The test should pin down both outcomes: a sound messages.db still lists its messages, and an unopenable one says it wants room.